The main window class carries the external-editor state directly: whether this instance's edit is running, the text shared with other instances, detection of leftover transfer files, the second editor pointer, and the clipping check. The window is too large to follow. External editing, pane views and clipping should each be owned by their own piece, leaving the window as a host, with no change in behaviour.

Right now the form keeps OwnExternalEdit_, ExternalEditText_ and SecondEditor_ as its own fields. It finds clipping mode by reading Menus_.Item("OpClip")->Checked() wherever it needs it. In SubIconFinderClosed the enable rule for sbGoEditor uses those fields directly: the external editor must be configured, clipping must be off, no own edit may be running, and the shared text must not equal ExternalEditRunningText(). TreeImageSellect writes through SecondEditor_. I am moving the external-edit state into an external editor object, and the second editor and browse view into a pane views object. So these call sites have to ask instead. That means ClippingOn(), OwnExternalEditRunning(), ExternalEditor_->ExternalEditText() and the SecondEditor() accessor, which gets a null check through a local variable.

I am keeping the sbGoEditor condition the same term for term, so the button still turns on and off exactly as it does now. This file also needs the ExternalEditor header. Other files need matching changes: FormShow, FormCloseQuery, DocumentReplaced and the transfer-file cleanup. A test should check that sbGoEditor stays disabled when clipping is on, when an own edit runs, or when another instance reports the running text. It should also check that changing a sub-icon still marks the second editor modified when that editor exists.